The readout texts (the SNR and delay settings and the zero-lag value) are produced only as Qt strings, which ties the plotting and model layer to Qt. Callers that want plain UTF-8 must convert, as must any non-widget consumer. The readout formatting should return standard UTF-8 strings and accept the decimal separator as one too. The output must stay the same: "#.###" rounding, no leading zero, trailing zeros dropped, and non-finite values refused.

At present decimalText uses QString::number, and zeroLagText builds a QString. It appends u'-' for the sign and QString::number(integerPart, 'f', 0) for the integer part. The decimals are padded with QStringLiteral("%1").arg(decimals, digits, 10, QChar('0')) after trailing zeros are stripped. I want both functions to return std::string, and zeroLagText to take the separator as std::string_view. With that, the header needs only <cstdint>, <string> and <string_view>, and tick and its show callback can pass UTF-8 strings along.

For the integer part I use std::to_chars with chars_format::fixed and precision 0 into a small buffer. That keeps the locale-independent, no-exponent form that 'f', 0 gave, unlike to_string on a double, which would add six decimals. For the fraction I write to_string(decimals) and left-pad it with zeros up to the remaining digit count. A value of 5 with three digits still becomes "005", and 5 after stripping becomes "5". The separator is appended as raw bytes, so a multi-byte locale separator arrives intact in UTF-8.

Callers need updating. Tests convert with fromStdString and toStdString, the tooltip and paint code pass locale.decimalPoint().toStdString(), and tick's callers move to the std::string show signature. Tests should still pin ".334", ".5", "1.", ".", the negative cases and domain_error on inf and NaN. They should also check that a non-ASCII separator round-trips.